The bar window picks its skin for the pixel density of the screen it first appears on. When it is moved to a screen with a different density, such as a second monitor or a laptop's own display, it should redraw its skin for that screen. That means the background and every button picture at the right resolution, with each button keeping its current look (selected, unselected or hovered). Layout, window shape and hit areas should stay in the design's pixels. Without this the bar looks blurry or wrongly scaled after a move between screens.

An existing test, DrawsItsDesignAtTheScreensPixelDensity, already checks that the bar draws its design at the screen's pixel density. It covers the screen the window is shown on. What I need to find out is what happens when the window's screen changes afterwards. Each label's pixmap carries the device pixel ratio it was loaded at. If nothing reloads the images when the window moves, the labels keep the old pictures, and the @2x or plain choice from the first screen sticks. I expect the fix to hook the window's screen or device-pixel-ratio change and redraw the skin. That work happens outside this test file and still needs a look.

A full redraw is not enough, because the redraw has to respect state. The pauze button was set off and "all" on, and the forw button is hovered. After the move, each label must show the same variant it showed before: imgPlay_n, imgPauze_s, imgFor_h, and the background "bar". A label with no picture of its own, like imgInstel, must stay without a pixmap rather than pick up a stray one. So whatever reloads the skin should reuse the same per-state selection that the initial draw uses, not a separate path that resets the buttons.

Geometry must not move with the density. The window stays 401 by 41 in logical pixels. The mask should still equal ShapeRegion(), and childAt(134, 17) should still hit imgPlay. Only grab() should grow by the ratio. If the shape region were rebuilt from a high-resolution bitmap without scaling, the mask would drift, so the test checks the mask explicitly.

The test needs two screens of different ratio, which the offscreen platform can be configured to provide. When no such screen exists, it skips instead of failing. I move the window to the other screen and then back to the primary one, so both directions are covered. I call processEvents after setScreen so the change is delivered. I assert the widget's devicePixelRatioF first, so a failure to move is not mistaken for a failure to redraw. I compare each pixmap's ratio and its ARGB32 image against the matching resource, using @2x when the ratio is above 1. The new includes QScreen and QWindow are needed for that.